Tests that open a message editor are flaky on a shared display. A field that holds the editor's keyboard focus gets a focus-in, which clears its placeholder, every time the editor gets the display's input focus, and another program decides when that happens. Today each affected test has to remember a separate step to move the focus off the fields. Every editor opened by the fixture should start with neither field focused, with no per-test step.

Right now OpenEditorOf chooses the type, casts the popup slot to the editor, and waits until CounterText reads "0 / 2000 byte". A separate static helper, FocusOffTheFields, then moves focus to the 특수문자 button (kSpecialCharButtonId), settles, and presses kResetButtonId to restore the placeholders. A test that forgets to call it is exposed to focus-ins from the shared display. The helper also needs the reset because a field may already have lost its placeholder to a focus-in before the focus moved.

I plan to move the SetFocus call into OpenEditorOf, after the null check and before the wait for the first reset. Timer 1's reset then runs with the focus already on the button, so the fields come back to their placeholders without a second settle and reset. The helper can go, and its callers must lose the call, including the LmsMsgBox delete test and the MMS palette test. The ASSERT_NE in the LmsMsgBox test goes as well. OpenMmsEditor probably needs a look to confirm it goes through OpenEditorOf. The tests should pin down that title and body still show their placeholders right after opening, whatever the display focus does meanwhile.